Loading a layout is stricter and noisier than it should be. A file whose first line is not a page line is refused as "empty", even when its other lines are fine. A page line further down is never read. A picture file beside the layout that cannot be read or decoded pops up a "Failed to open" box. A field picture that was not found once is never looked for again, even after the file appears. Layouts should load whatever they can. Problems with disk pictures and single lines should go to the plugin log, and field pictures should be picked up once their files exist.

Today LoadLayout treats doc->lines[0] as the page and nothing else. If ParseLayoutPage fails on it, or the document has no lines, it shows "Failed to open" with the error, or with "The layout is empty." when the error is empty, and returns false. Only when that succeeds does it go on to lines 1 onward as items, so a page line anywhere else falls to ParseLayoutItem as an ordinary item. That is too strict. A document that reads but starts with an item, or carries its page line later, is refused outright, although every item in it could be built.

I want LoadLayout to refuse only when the document itself cannot be read, which is when doc is empty. Everything else goes through one loop starting at index 0. For each line I ask ParseLayoutItem first. If it says the kind is ItemKind::Page, I run ParseLayoutPage on the same line. If that succeeds it becomes page_, with the background prefixed by folder_. If it fails, I drop the item so it is logged as skipped with the parser's error, and no control is built from a page line. If several page lines appear, the last one wins. With none, page_ keeps its previous size. Before the loop I clear page_.background, because otherwise a reload would carry the old layout's background over. I also add a small log lambda for the "Layout line N" prefix. Besides skipped lines, it logs items that parse but are not placed, using the error text the parser probably leaves for them. Such items are still created. DataPass now skips labels whose model is not placed, so they are neither rendered nor counted for changes. Whether other passes need the same guard still needs a look.

LoadPicture currently shows a message when a file beside the layout cannot be read and again when any picture fails to decode. A missing file was already silent, so a present but broken one popping a box is inconsistent. I now log both cases for disk files with no message. An embedded picture that fails to decode still shows "Failed to open", since it is part of the layout file itself. Instead of a separate data span, I pass either the embedded span or the file bytes directly to DecodeLayoutPicture.

ShowFieldPicture runs on every tick of a countdown. It caches the resolved file by name and returns as soon as the name matches. That means a name whose lookup found nothing stays unresolved forever, and a file deleted after lookup is still used. I keep the cache, because repeating ResolveImageFile on every tick is the cost it exists to avoid. I resolve again only when the name changed, the cached file is empty, or Facts says the cached file no longer exists. The existing comparison against the dsp key then still stops redundant redraws.

Other code moves alongside. Header counts that are no number now throw a conversion error rather than returning false. LoadLayout does not catch that here, so it probably reaches the caller without a message, and the engine test expects exactly that. The fuzzer also has to parse page lines wherever they appear instead of only the first.

Tests should pin down the following. A layout whose page line is not first loads and takes its size. A layout without a page line keeps the previous size and drops the old background. A malformed page line is skipped and builds no control. An unreadable or undecodable picture beside the layout leaves the image empty without a message, while a broken embedded picture still reports. A field picture that appears after a failed lookup is shown on a later tick. A label that is not placed is not rendered.